Players' own word pictures are read from disk while the board draws its tiles, and once read they are kept for as long as the board is open. A large picture stalls drawing, and if a teacher mends a picture in the player's folder, pressing Start Again still shows the old one. Pictures should be ready before they are needed, and Start Again should pick up any mended picture without holding up the board.

Right now GameBoard builds its TilePictures from round_.picturesFolder(). TilePictures::picture() looks up each word in sources_ and, the first time, tries the player's word.png and then word.jpg through playerPicture. If neither is there, it falls back to the game's large picture or its icon. That disk read happens on the GUI thread in the middle of painting. Because sources_ is never cleared, a file that changes is never read again. The start screen already reads the round's pictures ahead of time into Round::pictures, so I would rather have the board take that map through TilePictures::setOwn than go on reading a folder itself. That means Round::picturesFolder goes away, and any other code that still calls it needs a look. picture() then scales an own picture into its square at any size, as before. Without one it uses the built-in 16-colour icon at 32 pixels and the large picture otherwise, which also matches the old behaviour for built-in pictures.

On Start Again I start readPictures again for round_.list and round_.playerFolder, watched by a QFutureWatcher. When it finishes, shownPictures turns the result into the map, setOwn swaps it in and clears the cache of scaled images, and showTiles(true) redraws. Until then the old pictures stay on screen. If Start Again is pressed twice, setFuture should leave only the latest read being reported, which is probably what I want. Tests should check three things: a picture replaced on disk shows after Start Again; a word with no own picture still shows the built-in one; and at 32 pixels the icon is used.